When `--covar` or `--factor` comes before the input file on the command line, it also takes the input path as one of its values. So `convert --covar sex,age age.csv --trait h -o c.ped` fails. Each use of these list options should take exactly one value, comma list or single name, so options can go in any order.

Right now `--covar` and `--factor` are added with `add_option` on vector targets (`source.preparation.covariates` and `.factors`) and a `','` delimiter. CLI11 lets a vector option take as many values as follow it, so any positional that comes next is swallowed as well, here the input CSV. The help text for `--covar` already says it is repeatable or takes a comma list. That means one value per occurrence is the intended form, and anyone who wants several names can use commas or repeat the flag.

I'll wrap both calls in a helper, `one_value_each`, which probably sets the expected count to one per occurrence while keeping the vector and the delimiter. The helper needs a look or a definition in this file. Its return type has to allow `->delimiter(',')` to chain on after it. I'll leave `--transform` untouched here. A test should run `convert` with `--covar sex,age` before `age.csv` and with `--covar sex --factor sex` before it, and expect status 0 both times.